This test file does not follow the project's automatic formatting style. Several spots were wrapped and indented by hand: the stored-selection initializer, the data rows that name pairs of board serials, the generator that builds serial numbers from pieces, and the continuation of a tag expression. The formatter would rewrite them, so anyone who runs it on this file gets unrelated noise in their change, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change to what the tests do or which cases they cover.

The file holds tests for how an ExternalMonitor keeps remembered signal selections apart per board. A helper stores a selection under "build-1" and restores it across another board's model change. A data function feeds pairs of serials: "ZT-1001" and "ZT-1002", slash against backslash, one serial that is a group of the other, a spelled-out escape, a letter beyond ASCII, and an empty serial on either side. A property test builds serials from pieces with rc::gen::map and checks that both restores give the same sine entry. The logic is fine. Only the layout drifts from what the formatter produces.

There are four places where it drifts. The initializer passed to selection.store is split by hand into one pair per line, and it would fit on one continuation line after the "build-1" argument. Each QTest::newRow line streams both serials on one line, but the formatter puts the second string literal on its own line, lined up under the first `<<`. That is probably its rule for adjacent string-literal operands. The rc::gen::map call uses a four-space hanging indent, while the formatter wants its arguments aligned after the opening parenthesis, including the lambda body. The second branch of the ternary in the first RC_TAG sits four columns left of where alignment puts it.

I could instead change the formatter settings so the hand layout is accepted, or fence these blocks off from formatting. Both would put one test file ahead of the style the rest of the project follows, and the fencing would have to be kept up by hand. Accepting the formatter's output is the cheaper path. The new layout of the string rows, with one serial per line, is a little less compact than before. Still, it is what the tool produces and will keep producing, so fighting it would only cause churn on every later edit.

Since only whitespace and line breaks move, what I need to guard is the content. The literals have to stay exactly as they are: "ZT\\1" with its escaped backslash, "ZT-\u00fc", "ZT%201", the empty strings, and the full piece list given to rc::gen::element, including "\"", "\u65e5" and "General". The row names are test identifiers and must not change either. The comment above the generator and the "As UTF-8" comment stay as they are. Reflowing the generator must keep the lambda as the second argument of rc::gen::map and must not move it inside rc::gen::container.

I am not changing anything else in this file, and no code outside it depends on its layout. Other files may have the same drift and may well be reformatted alongside this one. That is worth checking with the formatter across the tree rather than assuming.

No new test is needed, because behaviour does not change. To confirm, the data-driven test should still report the same seven rows with the same names and pass as before. The property test should keep the same tags, "a separator" or "no separator" and "one serial starts the other" or "apart", and the same assertion. Running the formatter on the file afterward should leave it unchanged, which is the real acceptance criterion here.